Dragging a text item whose box was read from a damaged plot file can overflow when its coordinates sit at the ends of the 32-bit range. That is undefined behaviour and can leave the box at nonsense positions. Moving such a box should stop at the range limits instead of wrapping, so editing a damaged plot stays predictable.

Today moveTextBox adds dx to left and to right, and dy to top and to bottom, as plain int32 arithmetic. It skips right or bottom when that field holds TextItem::CentreMark. A box loaded from a damaged file can have left near INT32_MAX or top near INT32_MIN, and then a small drag overflows signed int. I could reject such boxes when the file loads, but the editor still has to cope with whatever plot it holds. So the move itself should saturate. I widen each coordinate to int64, add the offset, clamp to INT32_MIN..INT32_MAX and narrow back. A small lambda applied to the four fields keeps this readable, and resizeHandleOf gets the same clamping.

The CentreMark check stays as it is and runs before the move, so a centred side is never touched. A test should move a box at INT32_MAX-1 / INT32_MIN+1 by (5, -5) and expect it to land exactly on INT32_MAX / INT32_MIN, with a CentreMark bottom left unchanged.